When the periodic table is shown, the main view is cleared twice: once to white by the view, then again by the table's own drawing. This is wasted work and probably causes visible flicker on repaint. The table view should clear only once. The graph view should still paint on a white background.

Right now PaintMainView always fills the whole client area with White before deciding what to draw, then calls either DrawPropertyGraph or DrawPeriodicTable depending on state.GraphShown. DrawPeriodicTable clears the view itself, so in table mode the surface gets filled twice per paint. That is redundant and can flash on repaint. The graph path relies on the white fill, because it draws directly on the background.

I can't drop the fill altogether, since the graph needs it. I also won't push the clear into DrawPropertyGraph here, which would mean changing that function's contract. Instead I'll return early when GraphShown is false and let DrawPeriodicTable own its clear. The fill then happens only in graph mode. I'll leave a comment saying the table clears the view itself, so nobody adds the fill back. A test should pin down that table mode clears the surface exactly once, and that graph mode still starts from a white background over the full ClientSize.